Image objects on a slide never actually get drawn. The picture is loaded and placed, but nothing hands a texture to the drawer or paints it, and sprite-sheet pictures ("AnimColumns", "AnimRows") never advance through their frames. Images should draw with their border, crop window, opacity and colour grading. Sprite sheets should show the cell for the current time. Textures should be built ahead of the first frame and handed back when the slide is released.

Today the image object computes its window, crop need and reduction level in UpdateOwnPlacement, but it has no DrawSelf. It only takes part in the base class's child recursion. The base class is gaining PrepareResources and ReleaseResources hooks that recurse over children, plus LocalRect for the content rectangle. So I override both hooks here, plus DrawSelf. PrepareResources acquires the picture if the requested name changed and has the prepared picture build its textures at the level and grid from TextureParams. ReleaseResources drops the textures, the picture and the name.

Drawing splits two ways. A sprite sheet draws one cell, picked by SpriteFrameIndex from the current time minus the animation offset, over the whole quad. Sheets are cut at full size, so their texture level is forced to 0 and antialiasing is turned off. Otherwise I draw the border as a frame around the quad, shrink the quad by the border's share, and draw the window's source rect. Degenerate sizes return early. When the frame index changes I set StateChanged, so a still slide with an animating sheet still redraws. Otherwise change detection would skip it.

Tests should pin down: the frame index at times around the offset, level 0 for sheets, the inner quad inset for a border, and that release is harmless when called twice.